The product registration screen lacks fields that the billing setup already knows about. There is no place to say whether a product is controlled by serial number, by lot, or by prescription. There is also no way to name a different product whose stock should be reduced when this one is sold, together with a conversion factor and a multiply/divide rule. Users need these fields to be shown, validated, loaded and saved. Each of the three controls should appear only when the matching billing parameter is enabled.

Today the form class declares many edit fields but none for serial, lot or prescription control, and none for a "product to write off" link. The verification table uses plain `passa` entries at slots 13, 15 and 26, so nothing is checked there. The header is the natural first step. I declare the line edits `ControleSerie`, `ControleLote`, `ControleReceituario`, `CodProdBaixa`, `MostraProdutoBaixa` and `MultDivBaixa`, plus a numeric `FatorConvBaixa` next to `Comissao`. I also declare the validators and helpers that a new controls source file will implement.

I follow the file's existing pattern: one exit-validator per field returning bool, wired through `AoSair` and reused in `TabelaVerificacoes`. I don't fold these checks into the existing fiscal checks. Grade, lot and serial control are probably mutually exclusive, so one parameterised `FValidaExclusividadeControles(tipo)` covers all three cases instead of three near-copies. `FValidaProdutoBaixado` and `FValidaProdutoBaixar` look at the write-off link from both ends. A product pointing at another must not itself be the target of such a link, or it would form a chain. `LimpaProdutoBaixa` and `PHabilitaFatorBaixa` keep the factor and multiply/divide fields consistent with whether a write-off code is filled.

Edge cases: hidden controls must stay disabled, and hidden serial and lot controls must not be written. That is why the data-to-record step inserts CONTROLESERIE and CONTROLELOTE only when the PARAFAT parameters are "S". An empty prescription flag defaults to "N". Clearing `CodProdBaixa` must reset the description, the factor and the multiply/divide field. Loading a record must block signals so that reset doesn't fire. Services shouldn't get a write-off product. Tests should pin down visibility per parameter and the rejection of mixed grade/lot/serial. They should also cover the clearing of dependent fields, defaults of "N" on insert, and round-tripping the new columns.